The C backend's program-file source is hard to work with. It mixes the whole-file emission (header, declarations, containers, program parameters, end functions, entry start-up) with everything about library commands: prototypes, init and end calls, and the /DYNAMICCPU function pointers and jump table. On top of that, c_generate_program is one long function that is hard to read and review. I want the library-command emission in its own unit with its own header, and the program generation split into readable steps. The generated C output must stay exactly the same.

Today this file holds c_generate_program as a single long function. It settles structure variables and writes the header. It decides whether the string manager is needed. Then it emits runtime prototypes, debugger defines and banks, structure maps and descriptors, and the arrays, lists, maps and variables of the main program and each module. After those come static items, the debugger support code, the thread object init, the program parameters, ZD_EndFunctions, and the start of the entry function. Below it sit all the library routines: c_emit_library_init_calls, c_emit_library_end, c_emit_library_prototype, c_emit_library_externs, and the three dynamic-CPU emitters. Their private helpers live here too: for_each_dynamic_command, has_dynamic_commands, library_parameter_list and emit_library_command_call, along with the command_no_declaration and command_returns_string constants.

The library pieces form a coherent group with their own helpers. Almost nothing else in the file uses those helpers, so I move the group into a new library unit with its own header. c_emit_dynamic_jump_table is still called from the program-parameter step, and ZD_EndFunctions still reaches the end calls, so this file keeps working by including the new header. The matching header for this file drops the LibraryRecord/LibraryCommand forward declarations and the moved prototypes. Its top comment should point readers to the new header. Another file that calls these routines also needs the new include. I still need to grep for any remaining callers of c_emit_library_externs, c_emit_dynamic_function_pointers, c_emit_dynamic_function_selection and the init calls, and make sure each one includes the new header.

For c_generate_program, I considered a bigger restructuring, such as a table of emitters or reordering the steps. I'm rejecting that. Output order matters here, and the goal is no change in the generated C. So I cut the function into named steps inside an anonymous namespace: settle_string_manager_use, emit_declarations_and_tables, emit_containers_and_variables, emit_program_parameters, emit_end_functions and emit_entry_function_start. Each step takes its code verbatim. c_generate_program becomes a short sequence that calls them in the original order. The few lines that sit between blocks stay inline in that sequence: static items, the debugger support code, the thread object init with SYS_FreeThreadObjectCallback, and the separating c_emit_comment("") calls.

The edge case to watch is the blank comments. Before, they sat between the blocks in the original function. Now they must appear exactly once between program parameters, end functions and entry start, and once after the thread-object block. The old comment about the main program's containers goes onto the step that handles them. The scope_lists lambda stays local to emit_containers_and_variables, so its capture still works.

The moved code should go over byte for byte. That includes the virtual-command typedef form, which is skipped for "_DEBUG"; the FreeList/FreeMap use-count bump and the library's used mark, which depends on no_output_depth; and the processor-variant selection under fixed and dynamic CPU modes. The two flag constants move with their users. The new unit will also need command_hidden_flags, get_routine_suffix, command_name and c_library_return_type, so its includes have to cover them.

For testing, the real check is identical generated C. I would compile representative programs and compare the output before and after. The cases to cover are plain exe, DLL with the four attach/detach procedures, console, debugger enabled, thread-safe, /DYNAMICCPU with variant-flagged commands, a fixed CPU mode, and programs that use lists and maps so that FreeList/FreeMap get pulled in. A build of the whole backend also confirms that no caller lost its declaration.